When I open a journal record for editing and hand it to another worker, it fails if that worker is the one I just recorded a new entry for in the same session. The editor does not take the pick: the worker name stays on the record's current owner, or saving is refused with a message. Reassigning a record to the most recently used worker should work like any other reassignment, so the shift totals stay correct.

The edit flow in the TForm11 editor lets me choose a worker, fills the workerName field and then writes the record. The existing test changeWorkerRejectsAndHours covers moving a record to a worker who has not just been picked. The failing case is different: an add in the same journal session picks Сидоров Алексей Петрович and records an entry, then an edit of another row (Smena1 still sits on Кузнецов Дмитрий Андреевич) picks Сидоров again. My guess is that the editor, or the picker behind it, keeps the last chosen worker between opens and treats the same choice as "nothing changed". The field then never refreshes from the record being edited, or the save path sees no reassignment. Whatever is cached should be reset when the editor opens an existing record, and a pick should always update workerName and the target w_id, even if it matches the previous pick. I prefer that over a special case for "same as last" on save, because the staleness lies in the editor's state, not in the write.

The test should pin down three things. After the pick, workerName shows Сидоров. No message comes up. For shift 1 today, accounts_dep.smena has exactly two rows with w_id = 3: the freshly added one and the reassigned one. Before the edit, it also checks that the journal's current row is still Кузнецов's, so the edit really targets a different worker's record.